The main window's test suite checks titles, logos and the hidden video-output controls, but nothing guards the numeric fields or the drop-down lists. A bad edit to the form can change a spin box's range, starting value or precision, drop a button's icon, resize it, or reorder or rename the entries of a combo box without any failure. These values matter to operators and to the device protocol. I want tests that pin the starting range, value and decimals of each ROI, image-processing, zoom, GMS and serial-number field, the icons and icon sizes of the row buttons, and the exact entries of each combo box.

The test class already builds the window through a WindowFixture and looks up named children with fixture.child<T>(name), as titleLogosAndHiddenVideoOutput does for the video-output widgets it expects hidden. That pattern checks visibility only. Nothing asserts what the spin boxes hold or what the combo boxes list, so those parts of the form have no protection against edits.

For the spin boxes I use one data-driven test rather than a dozen near-identical functions, with columns for the object name, minimum, maximum, initial value and decimals. Some of these widgets are probably QSpinBox and others QDoubleSpinBox, and I would rather not encode that in the data. So I look each one up as a QAbstractSpinBox via window().findChild and branch with qobject_cast. When it is an integer box, I convert its bounds and value to double to compare against the row, and require that the row's decimals be 0. If it is not an integer box, it must cast to QDoubleSpinBox, and I compare minimum, maximum, value and decimals directly. Doing it this way, changing a widget from one type to the other does not break the test as long as the visible behaviour holds. Changing the precision of a double box does break it, and it should.

Some rows need care. The gms row's maximum is 4294967296, one past the 32-bit unsigned range, and serialNumberSP goes up to 1e63. An int-based QSpinBox cannot hold either, so those widgets are probably double spin boxes with zero decimals. Using double for every column keeps such values exact. The zoom-centre rows have an initial value that is not their minimum: 640 within 0–1920 and 512 within 0–1080. That is the kind of detail that slips during a form edit, so each row carries its own value. QCOMPARE on doubles is fine here because QTest compares floating-point values fuzzily rather than exactly.

The second test covers buttons and lists. scanDeviceButton, connectDeviceButton, disconnectDeviceButton and resetParamButtonUser must each have a non-null icon with a 20×20 icon size. readParamButtonUser is 19×20, which is odd, but that is the current form value and I pin it as it is. For the combo boxes, a small lambda collects the item texts into a QStringList, so each check becomes a single comparison that reports the whole list when it fails. contrastTypeEdit, methodZoomEdit, VideoOutputCB, iAOutputTypeComboBox and iAResizeModeComboBox get their full ordered lists. The order matters because the index probably maps to a register value sent to the device.

The text has to match what is there today, including "OSD informations", lowercase "disabled" beside "Disabled" in another list, and "RESERVED" in the video-output list. Correcting any of these belongs in a separate change, because the point here is to catch changes, not to make them. VideoOutputCB is hidden, but its entries are still worth pinning in case it is shown again.

For wiring, I need QDoubleSpinBox and QSpinBox includes and the three new slot declarations placed after titleLogosAndHiddenVideoOutput. No production code changes. The tests should pass against the current form, and they fail only when a range, value, precision, icon, icon size or list entry drifts.